The messages shown for inputs that are not logger files are written in terms of internal structure. Examples are "file header cut short: the file has 0 bytes, a logger file at least 78", "recording header cut short by the end of the file" and "larger than 64 MiB: not a logger file". A user who picked the wrong file cannot tell from these what went wrong. Each message should first say plainly what is wrong with the file: it is empty, it is not a logger file, or it is one that was cut short. It can then give the detail.

When readInputFile passes the size limit, it now throws "larger than N MiB: not a logger file". A failed read reads "read error: …". The file header check reports a cut-short header with byte counts, and the recording header check gives none. Because /dev/null comes out as a "file header cut short" with 0 bytes, an empty file and a truncated one look alike. I want each message to lead with the conclusion. Zero bytes becomes "empty file". A file too small for any header becomes "not a logger file (N bytes, too short for one)". A file that runs out inside the recording settings becomes "not a logger file, or one cut short: it ends within the recording's settings". The size limit becomes "not a logger file (larger than 64 MiB, more than any logger holds)". The read error becomes "cannot read: …" to match "cannot open". The unknown interval message gets the same treatment: it names the sampling interval and says the file may be damaged or of another kind.

An empty file has to be checked before the too-short case, so I test both an empty UC010.PDB and a 31-byte UC009.PDB, as well as /dev/null and /dev/zero. In the output-safety tests, the earlier table must still survive every one of these failures. The header, hostile-header and windowless-program tests that compare exact messages need their expected text updated.